The LWC codec interface says only "failed" through an empty optional. Callers can't tell a stream that isn't LWC at all from one whose lengths are out of bounds, one with damaged data, an encoder failure or a plug-in failure. Codec failures should carry a specific reason so errors can be reported meaningfully and tests can check which failure occurred.

Every LwCodec implementation currently returns std::optional<Bytes> from Decode and Encode, and returns nullopt for every failure path. The interface is moving to a result type carrying an LwcError, so each implementation has to pick a reason at each exit. This test double is one of them. Its Decode folds two cases into one early return: the fail_decode switch and a stream shorter than kLwcHeaderSize. I want to split those. The forced failure reports CorruptData, and a short stream reports NotLwc, matching what the built-in codec does for short streams. The length mismatch check covers a stream size that differs from c plus the header, or expected_length greater than c. That maps to LengthOutOfBounds. Forced encode failure maps to EncoderFailed.

The std::optional include then becomes unused here and can go. The counters and the MakeStream return path stay as they are. This fake feeds archive tests, so anything that inspects the fake's failures should probably be checked against the new reasons. Tests could also now assert which LwcError surfaces, not just that something failed.